Loading an XML document whose root element holds a long list, such as tens of thousands of entries, builds the whole tree in memory before anything is used. Allocating those fresh pages costs more than the parse itself. Callers need to handle each entry as it is read and then let it go. An error raised while handling an entry should stop the load and reach the caller unchanged.

Today the SAX handler adds every element under its parent through AddParsed, and Parse keeps a single CNodeArena::CScope open for the whole document, so every node lives until the end. I want the handler to take an optional callback. With it set, a child of the document element is kept aside in m_Child instead of being attached. Its subtree is built under it. When its end tag is reached, it goes to the callback and is then dropped. Each such child gets its own arena scope, opened at its start tag and reset at its end, so the memory goes back to the heap before the next child. That is also why Parse must skip its own document-wide arena in this mode.

An exception from the callback cannot pass through Xerces cleanly. So I store it as an exception_ptr, throw the existing CStop to halt the parse, and have Parse rethrow it. resetDocument has to clear m_Child and the arena scope. The callback check depends on the depth counter, so the m_Depth values I compare against need checking with care. Tests should pin down three things: each child reaches the callback with its subtree, the returned root keeps only the document element and its attributes, and a thrown exception comes back to the caller unchanged.